Building a moment-normal interaction diagram asks the ultimate-moment scan for one axial force after another. Today every scan of a new force starts each key's plane search from the same generic starting point and ignores the scans already cached for nearby forces. That wastes work and can let the search settle differently from one force to the next. Separately, when several neighbouring keys all fall within tolerance near zero moment, the picked key is simply the lowest of the run. It should be the key nearest zero, which on symmetric sections is the plane of symmetry.

Right now `AvaliaChave` copies the given `partida` straight into `a.plano` before calling `Plano`. So every sample of a new `Varre(N)` starts its search from that one starting point. `Varre` already keeps a small cache `tabelas`, capped at `TABELAS_MAX`, holding earlier scans with their samples sorted by key. The diagram asks force after force, so some cached scan is usually close to the new N. Each of its samples already holds a solved plane, with `X1`, `X2`, `p`, `inclinacao` and `dominio`, for the same key. That plane is a far better first guess than the generic start.

My plan is to pick the nearest cached table by |t.N − N| before sampling and keep a pointer to it in `semente`. A helper then builds the start for a key. It finds the key with `lower_bound` on `chave % CHAVES` in the seed's samples, which relies on those samples staying sorted by key, and probably they do after refinement. It takes that plane and shifts `p` along the family by (N − N_seed)·(X2 − X1)/inclinacao. The shift is kept only if it is finite and stays strictly between X1 and X2. Otherwise the seed's own `p` is used. If there is no seed, the key is missing, the sample failed, or `dominio` is 0, it falls back to `partida`. A zero or non-finite slope keeps the unshifted plane.

I reuse cached work and do not add a separate continuation pass. The refinement still decides where to halve from this force's own samples, so only the starting points change and the tables stay a function of N. Order matters. The erase that enforces `TABELAS_MAX` runs before the seed is chosen, so the pointer cannot dangle because of that erase. The seed must also be cleared before `push_back`, since growing the vector can invalidate the pointer. I also clear it at the start so a stale seed never leaks in. The early return for an exact match of N comes before any of this.

In `PlanoUltimoExterno`, `naChave` currently walks only downward, up to 4 keys, while g stays within tol, and takes the lowest. I instead look up to 4 keys on each side. The winner is the one with the smallest |g|, and ties go to the lower key, so a symmetric section lands on its plane of symmetry. If g(k) itself fails, it returns false before the search. The recheck of g at the final k stays.

Tests should show two things. First, a diagram over many forces gives the same ultimate planes as seeding from `partida` alone, within tolerance, for both symmetric and unsymmetric sections. Second, on a symmetric section with a near-zero-moment run, the chosen key is the symmetric one, not the lowest key of the run. A case where the shifted `p` leaves the interval would show the fallback to the seed's own `p`.